The test map provider keeps a settable Last-Modified value, but the loopback navigation tests are being slimmed down and probably nothing changes that value any more. The helper should just always answer with its one fixed date, so readers stop looking for a test that varies it.

Right now MapProvider holds a public lastModified string, defaulting to "Mon, 23 Jul 2012 10:20:30 GMT", and its head handling writes that into Last-Modified next to Content-Length. I am reworking the loopback navigation tests. The fixture goes, and so does the test that compared a whole stored response byte for byte, date included. With those gone, I expect no caller to assign the field. I still need to search the other users of MapProvider for any assignment to lastModified before dropping it.

Putting the same literal straight into the Set call keeps the header byte-for-byte the same. Any test that still compares full heads, or checks conditional requests against that date, keeps passing. I could leave the member in as a spare option, but an unused public knob suggests that some behaviour depends on it. If a test needs another date later, the field can come back then. There is no new behaviour to test. The check is that every test using MapProvider still compiles and passes with the fixed header.